Three things in the desktop player's outward behaviour need fixing. The taskbar or dock progress stays up after the medium is unloaded or the program quits, and it should go away. File dialogs show each filter's pattern twice, because the filter names already include it. A second running copy opens its main window exactly over the first one and hides it.

Today the Taskbar interface can only set a progress, with states TBPF_NORMAL and TBPF_PAUSED, so nothing can clear it. I'm adding a TBPF_NOPROGRESS value, numbered 0 as the taskbar numbers it, and a pure virtual hideProgress(QWidget*). The platform implementation sets the no-progress state and returns early if the window never got a native id. The form calls it through a hideProgressTB helper when the medium is lost and when the program ends. Because the method is pure, every Taskbar implementation must override it, including the recording double in the tests, which should log "hide" so a test can check when it fires.

For the filters, the names such as "テキストファイル（*.txt）" already carry their patterns. Rather than rename them, the real dialogs should pass HideNameFilterDetails, and the comment on FileDialogOptions::filter should say that only the name is shown.

For stacking, I'm adding instanceNumber to Services, defaulting to 0. realServices fills it by claiming the lowest free per-number lock file in the runtime directory. If there is no runtime directory, or locking errors for another reason, it falls back to 0. The main window then offsets itself by that many steps. Tests should check that a non-zero number moves the window and that 0 leaves it in place.